Lessons always use the system's default microphone and speaker, and there is no way to choose a different one. Users with headsets or several audio devices need to pick which microphone and speaker the lessons use, and the choice must persist per user with their other preferences. Existing saved preference records have to keep loading and saving exactly as before when no device has been chosen. Unknown members in a stored record must also survive a save.

The Preferences record today holds three members: physicalPttEnabled, pttKeyboardKeyId (default 32, Space) and boardPressureEnabled. It has copyWith with three optionals, toString, and fromJson/toJson. I am adding microphone and speaker device ids as QStrings, where empty means following the system default. Because older records have no such members, I'll write them to JSON and include them in toString only when they are non-empty. A record that follows the system then serializes byte-for-byte as before, and the existing toString test stays unchanged. fromJson and the repository load read the members as optional text that falls back to the empty default. A wrong type, such as a number, should probably fall back the way the other members do.

Adding two more members makes designated-initializer construction awkward. Callers already brace-construct as Preferences{true, 32, false}, so I'm giving the struct a defaulted constructor plus one that takes the three booleans/id with trailing defaulted device ids. That stops it from being an aggregate, so one caller that uses designated initializers has to switch to a positional call. copyWith gains two optional QString parameters, and SettingsViewModel passes the new change fields through. Tests should pin the JSON order and contents with devices chosen, the round trip through fromJson, and the extended toString. They should also cover that the repository reads chosen devices back, and that saving a record which follows the system removes those members while leaving unknown ones like "theme".